The program cannot tell whether the loaded word list's file already matches what the working files would produce, so it cannot skip a save that would rewrite the same bytes. It should know when the list's file is already saved, so a pointless rewrite is avoided.

Right now VouchForWorkFiles records three things: the list name, the file states from StatesFor(listPath), and the class counts. WorkFilesHold consults that record so it can trust the working files without reading them again. What the record cannot say is whether the list file itself is exactly what the working files would make. StoreList writes the list only when newList is given, so after a store without a new list, the list file may still be out of step. I will add a saved flag to VouchForWorkFiles. StoreList passes true only when it wrote the list in the same unit (newList != nullptr). It passes false when it clears the record before writing, and WorkFilesHold sets false when it re-vouches from a check.

A new query, ListIsSaved, answers true only if four things hold: the name is not empty, the flag is set, the name matches, and StatesFor(listPath) still equals the recorded states. Comparing file states means any outside edit to the list or to the working files after vouching makes it false. Every caller of VouchForWorkFiles needs the new argument, and those still need checking. Tests should pin down three cases: ListIsSaved is true right after a store that writes the list, false after one that does not, and false once the list file is touched or a different name is asked about.